Background worker threads are tracked in one process-wide registry, and every caller waits on that registry with a static call before shutting down. That makes each test, and each window instance, depend on hidden global state. Tests cannot tell their own workers apart from anyone else's. I want each owner to hold and wait on its own set of workers, so that teardown only joins what that owner started.

Today this harness, which runs a case against a station child process, builds a TMainFrm from settings, host, boxes, dpi and a folder. Once the window closes, it calls TThread::WaitForAll(5000) and then kills the station. The window's workers are registered somewhere global, so the wait covers every thread in the process and not just the ones this case created. I am moving to a TWorkerPool that the caller owns and passes into TMainFrm. The other option is to keep the global registry and only tidy it up, but that still leaves tests coupled to each other. The application run, the form fixtures and the TLS test all move the same way.

Here I declare the pool before the QApplication scope. That way it outlives the window and stays valid for Workers.Join(5000) after the scope ends, and the join still runs before the station is killed so nothing in flight hits a dead peer. The include moves to support/threads/worker_pool.h. A test should confirm that Join returns true within the limit once the window is gone, and that Result still reflects the shown-row check.